Several test fixtures and query sources are not laid out the way the project's formatter would lay them out. Long brace-initialised argument lists and wrapped string literals are packed unevenly. We want these files brought into line with the configured formatting so that later edits produce clean, focused diffs. No behaviour should change.

In this test fixture's setup, the call that seeds the cash communication row for Billing.tbCashCommunication packs its column/value pairs several to a line. Those pairs are Refnum PH77001, IdNum CASH, PatientName ZZDELA, DINA, the item, the OR number, and the paid and transaction dates. The formatter would keep the table name on the call line and put each pair on its own line, aligned under the opening brace. The same drift shows up in sibling test helpers such as addMaster and addItem, and in the query functions. There, long QStringLiteral arguments to c.open and c.execute should be broken after the opening parenthesis.

I'm only reflowing whitespace. I'm not reordering pairs, renaming keys or touching values, so the seeded data stays identical. Rewriting the fixture into a table-driven helper would be tidier, but it goes beyond formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.